Passing a catch-all benchmark filter to this benchmark binary, such as `--benchmark_filter=.` or `--benchmark_filter=all`, also runs every store benchmark that comes linked in with it. Those runs are slow and not what the user asked for. A catch-all filter should still run only the export/import benchmark. The store benchmarks should run only when a filter names them. The usage comment should also give the binary's actual name, `bench_archive`.

Today `main` gathers the remaining arguments into `rest` and checks whether any of them starts with `--benchmark_filter`. If one does, it leaves the arguments alone. If none does, it appends `--benchmark_filter=BM_ExportImport`. So any filter at all turns off the default. A build script or user who passes `.` or `all` to mean "everything this binary offers" ends up running the store benchmark's own runs as well.

I don't want to drop the store benchmarks from the link, and I don't want to rewrite the user's filter. Instead I'll change what counts as a filter that names benchmarks. It has to start with `--benchmark_filter=` (19 characters, with the equals sign), and its value must not be exactly `.` or `all`. Otherwise the default `BM_ExportImport` filter is appended. When a catch-all is given alongside it, the appended filter comes later in `rest`. That only works if Google Benchmark lets the last filter win, which probably holds but still needs a check. A bare `--benchmark_filter` with no equals sign now also falls back to the default. A test should cover four cases: `.`, `all` and no filter each run only BM_ExportImport, and a filter that names a store benchmark runs it. I'll also fix the usage comment to say `bench_archive`.